When the window program starts with a +oauth2 server in the settings that has no usable tokens yet, set-up simply fails with an authentication error, and the user has to quit, run `tarnpost --sign-in` by hand, and start again. The window should instead sign in by itself, once, opening the browser, and then connect without a restart. If the user gives the sign-in up, the usual set-up failure should show as before. `--oauth-provider` should also apply to the window program, not only to `--sign-in`.

Today `runWindow` builds `app::Main` from the state, the window, the component registry, the settings path and the `CheckAndForward` cycle. The clock falls to its default and there is nothing else. When a connect fails on authentication, `failedConnect` goes straight to `failSetUp`, so a token server that was never signed in behaves like one with a wrong password. `Main` now takes an optional sign-in callback after the clock. It offers the sign-in once per run of set-up attempts, and `forgetRetry` resets that. It does this only for an authentication failure on an address whose parse says `oauth2`, and it starts set-up again when the callback returns true.

On this side I need to hand `Main` a callback that signs in from the window. Because the callback comes after the defaulted clock, I have to pass `core::Clock::System()` explicitly. The callback calls `app::SignInFromWindow` with the shared state, the settings file, the provider file and the window as parent. That function lives in a new window sign-in unit that still needs writing. It probably shows a box while the browser sign-in runs and reuses `SignInFor` with a cancel hook. For that, `SignInRequest` gains a cancellation member, and the command path's aggregate initialiser must add a second `nullptr`. The provider file has to reach `runWindow`, so `main` passes `options.oauthProvider` along, and the option's help text stops saying "With --sign-in". The headless program leaves the callback empty, so nothing changes there.

The test should cover both outcomes. In each, the sign-in is called exactly once. A successful sign-in leads to a second POP3 connect and no failure message. A sign-in that is given up leads to one connect and the failure message.